When a multi-message export gathers the already backed-up files for its messages, the lookup is split into many small batches, and each batch copies its entries into a fresh collection. Large exports get slower for no benefit. The whole set of revisions should be looked up at once, however many there are, with the same resulting files.

Today addStoredFiles walks docByRevision and copies each entry into a local chunk hash. Whenever the chunk reaches RowChunk entries, or the walk is on its last element (found with std::next), it hands the chunk to backedUpFiles via std::exchange and merges any result into storedFiles. So an export of many messages means one backedUpFiles call per RowChunk entries, plus a copy of every key and value. I want to pass docByRevision straight to backedUpFiles in a single call. I still need to confirm that backedUpFiles, and whatever it binds to, can take an arbitrarily large set by walking it rather than copying it. If it can't, that part has to change too. Once std::next is gone, the <iterator> include can go.

The empty case needs an explicit early return. The old loop never reached backedUpFiles for an empty hash, and I want to keep that so no pointless query runs. A missing result is still ignored, as the comment explains. Tests should check three things: a docByRevision larger than RowChunk returns every stored file, a size that is an exact multiple of RowChunk loses nothing, and an empty input leaves storedFiles untouched.